On Windows at fractional display scaling such as 125 % or 150 %, the window draws badly. Buttons lose their one-pixel bottom edge, and text glyphs are clipped at their edges. The window should look clean at these settings and still grow with the system's scaling.

Today the application leaves Qt's default high-DPI rounding in place, so on Windows a 125 % or 150 % setting becomes a fractional device pixel ratio. The style then drops one-pixel edges, and the buttons' bottom edge disappears at 125 %. GDI, which draws the text, renders it through a scaling transform that cuts glyphs at their edges. The fix is to keep the scale factor whole and let the remaining scaling show up as larger fonts. I do this with the RoundPreferFloor policy, so 125 % and 150 % draw at 100 %. I considered passing the fractional factor through or rounding it up, but the first keeps the artefacts and the second overshoots at 150 %. The policy only takes effect if it is set before the QApplication object exists. That is why it goes in a separate ConfigureDisplayScaling, declared in the header with its body guarded by Q_OS_WIN, and not in ConfigureApplication, which takes the application object.

At 100 % fonts the layout was sized for the old scaling, so the grid has to follow the fonts. The form gets a GridFit member and a changeEvent override, probably to refit when the font or screen changes. I still need to check that main calls ConfigureDisplayScaling before building QApplication. A test should check that a 125 % or 150 % setting gives a device pixel ratio of 1, and that the grid columns grow with the font.